Each test in the explain-window test class creates its own page session by hand at the top of the test body. Other test classes in the suite do the same kind of setup. The result is boilerplate that can be forgotten or drift between tests. Every test here should get a fresh page session without declaring it, the same way the end-to-end tests get their database session.

Right now TestExplainWindow derives from plain QObject. Both opensFromTheRows and exportsThroughTheRenderer start by constructing a local PageSession named session. They then reach into session.host (takeShown, fileAnswers) and session.db.folder(). The end-to-end tests have the same pattern with DbSession, and they are moving to a SessionTest base that hands each test a session through a pointer named s. I want the page-level tests to follow the same shape, so I'll derive this class from a PageTest base. That base probably creates a PageSession per test in Qt's init/cleanup slots and exposes it as s. I'll need to confirm that PageTest exists with that behaviour.

Once the class derives from it, I drop the local declarations and rewrite the uses as s->host and s->db. Lifetime is the edge case that matters. The session must be created before each test and torn down after it, including for every data row of opensFromTheRows. If it is not, leftover windows or queued messages would leak between rows, and the takeShown().isEmpty() check would turn flaky. The existing assertions already check this, so no new test is needed. They should simply still pass, with the PDF written under s->db.folder().